When the app runs with a log file, the "folder PATH<TAB>ROWS" line that scripts wait for before clicking rows in the folder list is unreliable. Sometimes it comes before all rows are present, and sometimes it never comes, because the model fills in rows in batches and some batches land before the list is on that folder. Scripts need a line they can trust whenever the shown folder or its row count changes.

Right now, when a log path is set, I connect to the QFileSystemModel's directoryLoaded signal. The log line is written only if the loaded path, after cleaning, equals the path of the list's root index. The model is fetched once, when the connection is made. If the directory finishes loading before the list's rootIndex points at it, the paths do not match and nothing is logged. Nothing is logged later either, since the signal does not fire again. When it does match, the row count can still be partial because rows keep arriving in batches.

I'd rather stop tying this to one signal and watch the state itself. A QTimer owned by window_ ticks every 200 ms. On each tick it looks up the model from the list, builds the "folder PATH<TAB>ROWS" line from the root index, and logs it only when it differs from the last line written. That needs a new member to remember the last line. I considered adding rowsInserted and rootIndex-change hooks, but then I'd have to cover every way the root can change. Polling and comparing takes care of all of them and does not flood the log. Because I fetch the model on each tick, a model that appears later, or is swapped, is still picked up. If there is no file-system model, the tick does nothing.

Some edges change. The path now comes from model->filePath without cleanPath, and scripts that match on it probably need a look. One folder may now log several lines as its count grows, so scripts should wait for the count they expect, not the first line. A test should open a folder with many entries and check that the last logged count equals the real count, and that no duplicate lines appear.